When a printed line in a PDF holds a web address that runs past the right edge of the page, the link area reaches off the page. A very long address can even push its coordinates beyond what a PDF number can hold. Links should cover only the part of the text that lies on the page, and a link that starts off the page should get no area at all.

Today, for each URL match in a line, the link annotation's rectangle runs from `left` to `left + width`. Here `left` and `width` come from `HPDF_Page_TextWidth` of the text before the match and of the match itself. Nothing bounds either end. So a long line, or a long address, gives a rectangle that runs past the page. With enough characters the right edge goes past 32767, the largest number a PDF holds. The file then carries a number a reader may refuse, and a clickable area nobody can see.

I clip the right edge to `HPDF_Page_GetWidth(page)` with `std::min`. If what remains is empty, with `right <= left`, I skip the match so no zero-width or reversed annotation is made. I clip rather than reject the line, because the visible part should still work as a link. The left edge stays unclipped: if it is off the page, `right` is clipped to the page width and is then at or below it, so the match is skipped. Tests should pin down a link that crosses the edge, with its rectangle ending at the page width, and one that starts beyond the edge, which gets no annotation.